Several editor test fixtures (the save tests, the panel's sample-track tests, the object-tool tests and the POV export tests) each repeat the same setup for loading the quarrybend sample track. Each copy builds the track data once, swaps in a fake texture loader, loads the track, and in teardown frees everything and restores the texture hooks. That repetition drifts and is tedious to maintain. These fixtures should share a single loading and unloading routine while behaving exactly as they do now.

In the save fixture, SetUp runs test_run_bkdata("track quarrybend " + BK_HOME) once per process, caching the result in a static int, and asserts it is 1. It then saves terrain_textures into hooks_, replaces it with hooks whose load_texture is a file-local fake_texture that returns 1, sets track_folder to "quarrybend", and asserts load_track() returns 1. TearDown calls editor_free, free_track_data, free_terrain(&track_field) and shape_free_all, then restores the hooks. The same block, nearly word for word, sits in the panel, object-tool and POV fixtures.

I'll put this into a sample_track helper in editor/test_support_sample_track.h with load() and unload() methods, and hold one as a member in place of hooks_. Because load() makes gtest assertions inside a helper, a failure there only returns from the helper and not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it goes on to check editor.terrain against &track_field. The once-per-process build of the track data should move into the helper so it still runs only once across all fixtures, which a static inside load() probably handles. The file-local fake_texture goes away.

Order matters at teardown. The save fixture must unload before it removes the saved files and edinfo. The POV fixture must unload before model_delete_stale(1), where the hook restore now happens earlier than before. The existing tests, unchanged, should confirm that the behaviour is the same.